When a user double-clicks a card to lead a trick and the second press drifts up a few pixels, that press can land on the card that has just been lifted. If the drift stays within Qt's double-click distance, the press is correctly ignored. If it drifts a little further, Qt delivers it as an ordinary press, and the lifted card answers to it as though it were a fresh click. The second press of such a gesture should never count on a card that moved meanwhile, whatever the drift, the mouse button or the window size. The tests should cover this.

Today the lead-signal test for a drifting double click uses one window, 840 by 640. It picks a point just inside the lifted card's bottom edge, straight above the first press, and asserts two things: that the point lies on the lifted card, and that it is within `mouseDoubleClickDistance` of the first press. So the test only ever exercises the case where Qt reports the second press as a double click. That path is the one `mouseDoubleClickEvent` guards: it forwards the press only if it falls within the double-click interval and the picture's geometry still equals where the first press found it.

The hole is the other path. When the second press drifts beyond Qt's double-click distance, Qt sends a plain `mousePressEvent`. That handler records the press and calls `on_mouse_down` with no check at all. A card that moved under the pointer during the gesture then answers for the second half of a double click. The fix belongs in the picture widget. I'll give both handlers one shared test for "a second press within the double-click interval of this picture's latest press, with the same button". A plain press that passes that test and finds the geometry changed is dropped. A double-click event that passes it and finds the geometry unchanged is taken. Anything later is a click of its own.

The button comparison matters. Without it, a right press soon after a left one would be read as the second half of a double click. I'll move the shared recording of time stamp, button and geometry into one helper so the two handlers cannot drift apart. I considered fixing only the test, so that it stays inside the double-click distance, but that would hide exactly the case users hit.

For the test, the lines that look up Qt's double-click distance go away along with the style-hint includes. The test should not care which side of the distance the drift falls on, because both sides must behave the same. I'll bundle the gesture, the window size and the drift into one small struct passed to the driver, keeping 840 by 640 and zero drift as defaults. The existing three tests then read the same as before. The drifting case computes its second press as the first press moved up by the drift. It reports through an optional out-parameter whether that point actually lay on the lifted card, instead of asserting it.

The new test walks three window sizes: 840 by 640, 1024 by 768 and 1280 by 1024. At each size it tries drifts of 3, 5 and 8 pixels, with a scoped trace naming the size and the drift. Every combination has to run the script to the end without the lifted card reacting. The gap between the played card and the lifted one probably grows with the window, so a small drift may stop short of the lifted card at larger sizes. For that reason I only require that at least one drift per size reaches it. Otherwise a size where nothing lands on the lifted card would pass without testing anything, and that expectation says so explicitly.

Drifts of 3, 5 and 8 pixels probably straddle Qt's double-click distance, so both the plain-press path and the double-click path get hit. I also want to keep the other gestures passing unchanged: the held press, the plain double click, and the click while the last trick is gathered. The new guard in `mousePressEvent` only drops a press when the picture has moved since its own latest press, so an ordinary quick re-press on a card that stayed put still goes through.